The fuzzer has no starting corpus for the message that a second start of a program sends to the already-running one over its socket. Without seeds it has to discover the message layout on its own, so decoding problems such as cut messages, counts that do not match, lengths running past the end, relative paths or plain text may go unexercised. The corpus writer should also produce a folder of seeds for this message, covering well-formed requests and typical broken ones.

The corpus writer has one function per target that returns named seeds, and main chains the WriteSeeds calls with && so that any failure makes the exit code 1. The entries file is gaining a target for the instance request, registered as "instancerequest" in kTargets. The seed folder has to use that same name or the fuzzer will not find it, and the new WriteSeeds call belongs at the end of the chain with the others.

I build the well-formed seeds with InstanceRequest::Encode and not as hand-written bytes, so they keep matching the format if its details change. These cover no document, one path with spaces in it, and two UTF-8 paths. The broken seeds derive from the encoded one-path request where they can. One is that request with its last 3 bytes cut. Another keeps the leading four-byte field but claims a count of 3, while only the one path's bytes follow. Hex is needed only where a field has to lie: the count seed, and a short message whose length field, 0FFF, runs far past the bytes that are there. For that Hex helper I probably need TestSupport.h. A relative path and a bare text line with a newline round out the set.

These seeds drive the target's checks. A request that is not Complete must give no paths. An Incomplete one must not keep waiting once it reaches kMostBytes. Every path accepted must pass IsAcceptablePath, and encoding the decoded paths again must give the same bytes. The relative-path seed is probably rejected by IsAcceptablePath, and the over-long length seed stays well under kMostBytes, so it should only come back Incomplete.